The test fixtures turn world physics on by passing the raw command number 14250 to World::ExecuteCommand. Readers can't tell what that number means, and the tests silently break if the ID ever moves. I want these calls to use a named world command that says what they do.

Right now CharacterFixture::SetUp calls world.ExecuteCommand(14250, &on) before Precalculate. Other fixtures do the same thing with 14250 for enabling physics and 14272 for starting the world. One queued-draw test keeps its own kQueuedEnablePhysics constant for the same value. Each copy of the literal is a separate place that can fall out of sync with World's actual command IDs.

The better fix is to reference World's own named command IDs (kSetWorldEnablePhysics, kStartWorld, and the ERP/CFM/QuickStep setters) rather than create more local constants like the queued-draw one. That keeps one source of truth. This file doesn't include core/World.h directly yet, so I add that include rather than rely on it arriving through AIPlayer.h or Space.h. The change is a pure rename. The fixture should behave exactly as before, and the existing character tests already cover it.